The compression queue gets slow once it holds thousands of items. Every probe result or progress report makes the queue walk the whole list, sometimes more than once, just to compute batch progress and the bytes saved so far, or to find an item by its id. The numbers it reports should come back without scanning every item, and the answers must stay exactly what a fresh count from the items would give. The queue should also be able to say how many items are in each state and how many failed items a later run or scan will try again.

Today batchProgress() loops over items_, adding frames for items that report progress and for ready items, and counting them as pending. completedBytes() sums the input and output sizes of done items, and indexOf() walks the list comparing ids. Only probedBpps_ is kept up to date as items change, through tallyBpp(), which insertItems, removeItemsWhere and replaceItem call, the last only when the info changes. So each progress report scans the list to find its item and then scans it again for the totals that batchProgressChanged makes the reader ask for. Each step costs O(n), and one report can trigger several of them.

I want to turn tallyBpp into a general tally(item, delta) and have it keep a Tally record: the number of items of each State::Kind in an array of five, the tried-again count, the input and output bytes of done items, and the frames of ready items. replaceItem has to re-tally whenever the state, the info or anything else changes, not only the info. Progress of running items changes with every report, so I will not keep a running sum of it. Floating-point sums that are built up and then taken apart would drift away from a sum over the items in order. Instead I keep running_, a hash from id to how many items share that id, and read the progress from those items; normally there is only one. Pending becomes the ready count plus the running count. That should match the old rule if running items always carry progress, and I still need to confirm that. For indexOf I add a mutable rows_ cache. An append at the end extends it. Other insertions, removals and moves mark it stale, because those steps walk the list anyway. replaceItem marks it stale on an "other" change, since the id might have changed. The rebuild runs from the end, so an id's first row is the one that stays.

Edge cases: duplicate ids only come from tests, so batchProgress falls back to scanning for ids shared by more than one item. quint64 byte sums wrap the same way whether they are added up incrementally or from scratch, so removals that subtract stay consistent. Items without info add zero frames. The header needs <array>, and the batchProgressChanged comment should talk about the counts in general.

The test should apply a long random sequence of every operation that changes items while a job is held, and after each step compare the kept totals with a count taken from the items. Progress should use eighths of frame counts so the comparison can be exact, and byte sizes should be near the top of the range so the sums wrap.